When the program works after a key and shows a wait's box with Cancel, every other key the clerk types is held back and replayed onto the screen once the work ends. The box says that keys typed while it shows are not taken, but they are taken. Keys typed before the box could be seen should still reach the screen. Dead keys pressed into the box should be dropped too, and should not leave a composition for the screen to finish.

A run dialog that says it waits for another program's lock does not hear its Cancel in every processing of events during that wait. Nor can a modal window keep a wait's or progress box's Cancel out of reach.

Today ProcessEventsDuringWork takes only an optional listening window. Keys and clicks in that window act at once, and every other input is held back in order until the work is done. Nothing in the code tells input typed before the wait's box appeared apart from input typed after. Also, a processing that names no listening window listens to nobody. So a run dialog whose wait for a lock pumps events through some other path never hears Escape or a click on Cancel.

I will add an OtherInput parameter with Held as the default, so current callers behave as before. DroppedOnceSeen drops input that came after the listening window could be seen and holds the earlier input. The hard part is that moment. A key pressed just before the box drew may be read just after, so comparing against when the event is read is wrong. Each input is compared by its own timestamp where it has one, else by now. The "seen" moment has to be on the display's clock. On X I get the server's time by changing a property on the window and reading the time the server sends back, in order with the keys. The X clock is 32 bits and wraps, so differences are taken as a signed 32-bit span. A dead key that gets dropped must take its composition with it. frmMain's StopWaiting clears the composition when the box goes, which probably means exposing a small helper from the composed-keys code.

For the run dialog I add an RAII HearsDuringWork that registers a window. When a processing names no listening window, or the named one is not visible, the innermost visible registered window listens, and its other input is held, never dropped. This is better than passing the dialog down through every wait path. StandAboveWindowInUse places a box above the modal or active window without making it a child, so the box keeps its own enabled state and lifetime.

Tests should pin down several cases. Keys stamped before the seen moment reach the screen after the work, and keys stamped after are dropped. A dead key dropped this way does not compose with the next key. A HearsDuringWork window hears its own keys while others still wait. The old listening-window behaviour stays the same.